The library windows, such as moving the video archive when the preferences point it at a new folder, are not wired into the running application. Changing the archive folder only re-reads the list from the new place and leaves the old items behind. The shipped program should offer these windows and move the archive properly.

Today main sets up localization and creates the QApplication. It builds TWindowDialogs, attaches the project dialogs, constructs TfrmMain and shows it. Nothing from the library windows is hooked in. So when EditPreferences finds the archive folder changed, m_dialogs.RelocateArchive is empty and it falls back to LoadArchive, which just reads from the new folder. I cannot attach the library windows into the dialogs before the window exists, because they need the window's UserInteraction() and its archive. So I attach them afterwards through Dialogs(), right after construction and before show(). The web preview probably has to be configured before any QApplication exists, so that preparation call goes at the very top of main, after Localization().

The window must keep working when the hook is unset, which the LoadArchive fallback covers. That is also what the test fixtures rely on. The relocation receives the old folder with a trailing slash. A test should pin down that, with the windows attached, changing the archive folder in the preferences moves the items and the list shows them afterwards. The screenshot tool also needs renderings of the new windows.